Printed invoices and receipts put text and lines within a few millimetres of the sheet edge, and printers leave that strip white, so parts of the page get cut off. Everything drawn should stay at least 5 mm from every edge, without retuning each layout's coordinates.

Today the PDF writer records every coordinate as the layout passes it, converted from the current unit to points, and nothing limits where it lands. The invoice and receipt layouts use positions close to the sheet edge, and the printer's white margin cuts off whatever falls there. I could move every coordinate in both layouts, but that touches hundreds of numbers and each later layout would need the same care. Instead I will give the writer save-state, restore-state and transform operations ("q", "Q" and "cm"). Each page and form object can then enter a shrunken, offset coordinate system once, through a small helper, and restore it before EndPage or EndObject so the q/Q pairs close within the same page or object.

The awkward part is units. The factors a to d are plain ratios. The offsets e and f are distances, so they should follow the current unit like every other coordinate and go through toPoints. The unit test should pin that down: with ScaleMode(2), an offset of 10 must come out as 28.346 while a factor of 0.961 stays 0.961, in the order q, cm, Q. Length probably still measures in unmapped units, and I should note that in the header. For the layouts, I want a rendered-page check that nothing is marked within 5 mm of any edge, alongside the existing reference comparisons. Those reference images probably need a look, since the whole page now shifts slightly.